The frame step and its tests still depend on the shared globals header for the fader pointer and the two fade flags: whether the start-up fade-in has begun and whether exit was chosen. These loose globals are hard to trace and hard to reset between test cases. The fade flags should belong to the frame module and the fader to the interface's own state, so the frame code, the dispatcher and the tests can work without the globals header.

Right now updateFader reads a global fader pointer and two global booleans, fadeInStarted and exitRequested. It waits for the fader to be ready, then starts the fade-in once and sets the flag. When a visible fader finishes, it either closes the device, if exit was requested, or hides the fader. drawFrame reads the same fader before and after the frame. It logs "The start-up fade-in has ended." when a fader that was shown at the start of the frame is hidden by the end. All of this pulls in core/globals.h. I want the two flags grouped in a struct with default-false members and held in a function-local static behind an accessor declared in frame.h. That matches how engineTimerHold is already exposed, and it gives tests one clear thing to reset. The fader itself already has a natural home in interfaceTexts(), so I read it from there instead of adding a new accessor for it.

The behaviour must not change. The early return when there is no fader stays. The null checks in drawFrame stay too, both before and after the frame. The command tests and input tests that assigned the fader, set fadeInStarted or checked exitRequested have to move to interfaceTexts().fader and fadeState(), and they need frame.h and interface.h included. The same tests also switch the camera globals to viewState(). The exit test should still pin that the fade is not ready after 999 ms and the device still runs, and that 2 ms later the fade is ready and updateFader closes the device. The dispatcher probably also needs to set the new exit flag; I still need to check that.